The ship-model source does not follow the project's formatting rules. Template headers sit on their own line above the declaration, while the formatter wants them on the same line. The file should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, three helpers put their `template <class ...>` header on a line of its own: `FindIn` in the anonymous namespace, `LoadList` and `StoreList`. The current formatter configuration probably asks for the header to stay on the declaration line when it fits. It also probably breaks long one-line function bodies and re-wraps concatenated strings, judging by how other sources in the project are being reflowed. This file only hits the template-header rule, so I join each header to its declaration. Each joined `LoadList` and `StoreList` line still needs a check against the column limit before I commit.

Behaviour must not change. The bodies of `FindIn`, `LoadList` and `StoreList`, the `kMinElementBytes` constant and the `shipfile` calls all stay exactly as they are. No new tests are needed. What has to hold is that the project still builds, the existing load/store round-trip tests still pass, and running the formatter over the file afterwards produces no further edits.